The Expanded read-back property test only ever feeds the encoder well-formed element strings. It never checks that a wrongly sized GTIN is rejected. A GTIN of 12 or 15 digits should be refused outright. A 13-digit GTIN is a different case, because it gets its check digit added. The test should now and then type such a wrong GTIN and fail if the encoder accepts it. Its failure messages are also too coarse to triage. They should say whether a symbol was stacked or one row, and whether the component began with AI 90 followed by AI 21 or 8004.

Today each input in the read-back loop draws a linear element string from `random.Elements(3, 12, ...)`. It optionally adds a 2D part, either `Ai90(10)` or another `Elements` call. It then calls `Check(version, typed, typed2D)`. A false return is counted as `refused`, on the assumption that the data was too long. Anything accepted is drawn, read by zxing-cpp, and compared. Every typed GTIN is valid, so nothing exercises the refusal path for malformed data. A wrong-length GTIN that the encoder quietly accepted would go unnoticed.

I want to mutate some inputs into wrong GTINs inside the same loop instead of writing a separate test. That keeps the seeded, replayable stream and gives the mutated strings the same realistic surroundings: other AIs, composites, and every version. When the first element's AI is "01", I flip an 8% chance. On a hit I either cut the value to 12 digits or append one random digit from `kGs1Digits` to make 15. The element string is no longer const because I edit it in place. I deliberately skip 13 digits, since those get their check digit and are legitimate input.

The mutated inputs need their own accounting. They must not fall into the `refused` bucket, which means too long. They must not be drawn either, because an accepted wrong GTIN is already a failure and reading it back means nothing. So I evaluate `Check` once into `accepted`. For a wrong GTIN, acceptance is recorded as "a GTIN of 12 or 15 digits accepted" with the usual `what` description, `refusedGtins` is bumped, and the loop continues. The name of that counter is a little loose, since it also counts wrong GTINs that were accepted. For the rest of the inputs the existing path is unchanged. Mutated inputs no longer count toward `read`, but the 8% rate applies only when the first AI is "01". The `read > kInputs / 2` expectation should still hold, though that is probably worth confirming on the seeds in use.

An edge case: `random.Chance(8)` with AI 01 first may never fire on some seed. To make sure the new property actually runs, I add `EXPECT_GT(refusedGtins, 0)`. If a seed never produces one, the test says so rather than passing vacuously.

While I'm here, I'll sharpen the failure labels, because `PropertyFailures` groups by message. Linear-read failures get a " (stacked)" or " (one row)" suffix based on `RssExpandedStackedOf(version)`. That separates stacked-layout problems from single-row ones. Component mismatches get " (AI 90, then AI 21 or 8004)" when the 2D string has more than one element, starts with AI 90, and continues with 21 or 8004. The file header already calls out that combination as a specific case, and it is likely where FNC1 placement after a variable-length field goes wrong. The label only adds text and does not change which inputs fail.

The header comment gets a clause saying a 12- or 15-digit GTIN is refused. The test as a whole then pins down three things. Wrong-length GTINs never pass `Check`. At least one is tried per seed. Everything else still reads back exactly as typed in both the linear part and the component. Whether `Check` truly rejects these lengths today is the point of the test. If it does not, the encoder's GTIN validation will need attention next.